The session's user-facing texts are hard-coded Russian literals that never pass through Qt's translation system, and the same goes for the bus-switch prompts, the "cancelled" log line and the module-open errors. So the application can't be localized. These strings should be translatable like the rest of the UI.

Today Session keeps kSwitchToHighSpeed, kSwitchToMediumSpeed and kCancelled as static const QString members built from QStringLiteral. Statics are initialized before any translator is installed, so calling tr() on them would only ever return the Russian source. Making them functions that call tr() each time, busPrompt(bool medium) and cancelledLine(), fixes that, and Q_DECLARE_TR_FUNCTIONS(Session) gives the class tr() without being a QObject. isBusPrompt has to compare against the translated prompts too, or it would never match once a translation is active. The "next module" suffix becomes a single tr string with %1/%2, so translators can reorder it. The openModule error strings get the same treatment.

The caller in runCarCommand that does kCancelled.mid(2) now calls cancelledLine().mid(2). That relies on a translation still starting with the two-character "* " prefix, so the translator comment should mention it. A test should check that isBusPrompt recognizes a prompt that has the next-module suffix appended, for both buses.